In the GUI's data grids, columns are laid out at fixed design widths. At larger screen scales or in a CJK locale, a code, date or figure can need more room than its column was given, so it gets clipped. We want every such column to widen just enough to show its content whole. When the table lacks the width for that, the name column should shrink to absorb the excess, since names already elide and show in full in a tooltip. The name column must still never get narrower than its own header. If even that isn't enough, the grid should scroll rather than cut text.

Today the panels give their columns fixed design widths and do not look at what the text actually needs at the current scale and font. The existing text-fit test only checks the outcome. It walks the views and asserts that every text either fits or is elided with its tooltip. When a date or code outgrows its column, the only fix is to hand-tune the designed width. That breaks down once the scale factor or locale changes.

I want one small, pure function, fittedColumnWidths, that can be tested without any widgets and that the panels can call. It takes the designed widths, the needed widths per column (0 meaning no demand), the available room, the index of the giver column and that column's floor. Each column becomes the larger of its designed and needed width. If the sum exceeds the room, the giver shrinks by the excess, but not below its floor. The floor is the giver's own needed width, which for the name column is its header. A real `max(floor, …)` clamp gives a simpler rule than some kind of proportional shrinking, and it matches the behaviour we want: names elide well, numbers and dates do not. The giver is passed as an index rather than assumed to be first, because some tables put the name column in the middle.

I am putting this in a new header, TextFit.h under app/gui, so the test can include it alongside ChartPanel.h. The panels that size their columns will still need updating to measure the needed widths and call the function. I have to check where each one sets its widths. The test takes std::vector<int> through QFETCH, so it needs a Q_DECLARE_METATYPE at file scope.

The edge cases I want pinned down come straight from the rule. When everything fits, the designed widths come back unchanged. A column that outgrows its design while room is left just grows. When the grown total overshoots the room, the name gives exactly the excess: with 66, 53 and 58 summing to 177 in a room of 166, the name goes to 55. If that shrink would cut the name's header (need 60), the name stays at 60 and the total overflows, meaning the grid scrolls. For a giver in the middle, the total of 262 fits a room of 264 untouched and gives 4 in a room of 258. Finally, a giver whose own need exceeds its design grows first, and it does not shrink back below that need.

The existing fit-or-elide test stays as it is. It still checks the rendered result at each QT_SCALE_FACTOR, while the new data-driven test nails down the arithmetic on its own.